Descendants of the axis chart panel and objects attached to it as listeners cannot follow what happens to series. When a series is added or removed, or its colour, activity or data change, only the single user callback hears of it. When a series drops its data source, the chart is not told which source went away. A descendant that wants to draw before the chart, axes or series, or after drawing, has to take over the user's events. Callers also need to copy settings into the chart's own axes and ask for the lowest or highest X or Y value of an axis by those names.

Today `BroadcastSeriesEvent` does one thing: it calls `OnSeriesEvent` if that is set. The panel already has a listener mechanism. `TChartChangePage` is broadcast to the chart's listeners, and `ListenerCount` and `BroadcastEvent` exist. Series changes never go through it, so a tool or linked component registered as a listener cannot react without taking the one user callback. I want a series event type next to `TChartChangePage`, derived from `TPlotEvent`, that carries the kind and the series. `BroadcastSeriesEvent` should send it to listeners first and then still call `OnSeriesEvent`, so existing users see no difference. I only build and broadcast the event when `ListenerCount() > 0`, because series changes are frequent and most charts have no listeners.

The draw sequence calls the four events inline: `OnBeforeDrawChart` in `DrawBackgroundStage`, `OnBeforeDrawSeries` and `OnAfterDraw` in `DrawPlotStage`, and `OnBeforeDrawAxes` in `DrawAxes`. A subclass that wants to paint at those points can only hook the public events, and that fights with users. I route each call through a virtual method whose default body fires the event exactly as before. An override can draw and then call the base to keep the user's handler working. I keep the existing call sites and their order relative to `NotifyTools`, so tools still run before the events. `DoBeforeDrawAxes` stays after the `FAxisVisible` check, so it is not fired when axes are hidden, just as now.

For data sources, `TChartSeries::SetDataSource(nullptr)` detaches its sources and refreshes. It never tells the parent which source it lost. I add an empty virtual on the panel and call it from the series before `DetachSources`, while `DataSource()` still returns the old component. I guard the call with `FParent && DataSource()`, so a series with no parent or no source stays silent. The destroying early-return comes first, so teardown does not call into the chart. The default does nothing; only descendants that keep track of sources will override it. The series side is being reshaped around this at the same time, with source checks and attaching split out so several sources can be assigned, but that lives in the series code.

The axis setters copy the given axis into the chart's own axis with `Assign` rather than swapping pointers. `FBottomAxis` and the others are owned by the panel and are probably also held in `FAxes`, so replacing them would leave a stale entry or break ownership. A null argument would reach `Assign`. I still need to check whether `TChartAxis::Assign` tolerates that.

`MinXValue`, `MaxXValue`, `MinYValue` and `MaxYValue` are thin wrappers over `SeriesExtremeForAxis`. The X and Y pairs are identical, because that function decides from the axis itself which values apply. The names exist only so callers can use the terms they already know.

Tests should cover these points:
- A registered listener receives one series event with the right kind and series on add, remove, colour and activity changes, and `OnSeriesEvent` still fires after it.
- With no listeners, the callback still fires.
- A subclass overriding `DoAfterDraw` and the other three draw hooks is called during a paint, and the user's handler runs when the override defers to the base.
- Clearing a series' source calls the panel hook once with the old component; clearing a series that has no source does not call it.
- `SetBottomAxis` changes settings but leaves the `BottomAxis()` pointer unchanged.